Saving a large log to another disk is a long copy. During it the window freezes, shows no progress and cannot be stopped, so the user can only wait on a big file. The save should show its progress over the main window and have a Close that stops it. A stopped save must change nothing and report no error. While the copy runs, the window must stay consistent.

Today saveAs and saveCopyAs call putLogAt(newName, keepSource). That hands off to LogFileMove::move or copy with only a source-unchanged check, and it blocks until the copy finishes. saveAs reports CantSave for anything not saved that is not ChangedOnDisk. SaveResult can say saved, a reason, an errno, or changedOnDisk, and nothing else. I plan to pass a window through saveAs, saveCopyAs and putLogAt and build a progress object on it, which gives LogFileMove a progress callback. I am defaulting the window to nullptr so other callers keep compiling. SaveResult gets a cancelled flag. putLogAt returns early with that flag set when the move reports cancelled, and saveAs must not turn a cancellation into CantSave. A cancelled copy leaves the target, the source and this object as they were, the same promise a failure keeps.

Letting events in while copying is the risky part. I will write in the header that the log stays where it is until the copy is whole, because handlers may read it. MainWindow needs to refuse a second save while one runs. It also has to hold back a close that comes in mid-save until the save returns, and stop showing an error when the failure text is empty, as it is after a cancel. Tests should check that a cancel leaves no target and sets no error, and that the copy is not much slower than cp followed by an fsync.